Each dialog spells out its own skin file name and section numbers, and builds its push-button list by hand. The gallery repeats those literals, so the two can drift apart unnoticed. The reset warning dialog should name its skin and buttons from one shared source, like the other skinned windows.

Right now ResetWarningDialog loops over Ok, Cancel and Close and builds a SkinControlSetup for each, with section and index both set to the enum value. It then loads the literal "skin_reset_warn.ini". ConfigWindow used to build its push buttons the same way before it moved to a shared pushButtons helper and ConfigWindowSkin names. The dialog should follow that pattern. It will take its file name from ResetWarningSkin::kFile, converted with fromLatin1, and let pushButtons build the setups. Since the hand-written setups left kind and toggleMode at their defaults, the section-equals-index push setups should come out the same.

Probably the Ok, Cancel and Close enum values should move into, or mirror, the shared skin names header. That still needs a look. I keep the controlCommand handler as it is: Ok accepts, and the rest keeps its current behaviour. A test should load the dialog and check that all three buttons exist at their skin rects and that Ok accepts.